The request handlers all reach every piece of persisted data through a single catch-all storage object on the request context. The hosted-server list handlers should instead go through a store that covers only server configuration, like the other handlers now do. That way each handler depends only on the data it actually touches, and the monolithic storage interface can be retired.

Today listHostedServers and addHostedServer call context.storage() for hostedServers, addHostedServer and lastError. That ties this file to the whole storage surface, even though it only needs the hosted-server operations. The other handler files are moving onto narrower accessors. Account handling goes through accounts(), marking through marking(), settings lookups through settings(), and the server-options handlers go through serverConfig(). The hosted-server list sits alongside the server options, so serverConfig() is the natural home for it. I will point both handlers at context.serverConfig() and include the server config store header.

I could have left this file on storage() while the others move. That would keep the old aggregate alive just for two calls, so I won't. One thing matters in the error paths: lastError() must come from the same store that ran the failing call, or the log would report an unrelated error. Behaviour stays the same. The replies "YuMingList&failure", "SaveNewYuMing&success" and "SaveNewYuMing&failure" are unchanged, and so is the domain validation. I still need to check that the server config store really provides hostedServers and addHostedServer with the same AddResult semantics. A test should cover listing, adding a duplicate, and adding a new domain through the new accessor.